Several guest programs do not translate or run correctly. Code that rewrites its own instruction operands keeps running with the old values. Segment-register loads (MOV and POP to a segment register, LDS/LES/LFS/LGS/LSS), LSL, and far calls through a 32-bit memory pointer are refused. Every jump through a bounds-checked table leaves the function, even when its targets are known. A DOS terminate call (INT 21h with AH = 4Ch) is treated as if execution could continue after it. I want these cases translated faithfully, so that such programs run and a real fault is reported as one.

Right now the emitter bakes every displacement and immediate in as a constant taken from the decoded instruction. When a program stores into its own instruction bytes, the translated C keeps the old value. Segment-register moves, the far-pointer loads, LSL and far indirect calls all fall through to the refusal path. An indirect JMP always emits `rt_jump_indirect` and returns. Code that never returns is tracked in `p->profile.noreturn`. At the end of each node, `emit_function` emits `rt_fell_off_block` whenever a node that does not end has no successor, except after a noreturn call.

For self-modifying operands, I rely on a program-wide set of code bytes that translated stores write to, `code_written`. The analysis side fills it. Here I check each operand's raw field range against that set. If any byte of the displacement field is written, the address expression reads the field from guest memory at runtime. The read is sign-extended, because displacements are signed. For immediates, I work out which immediate of the instruction this operand is by counting the immediate operands before it. I use Zydis's `raw.imm` entry for that immediate, honour its signedness, and mask the value to the operand width. Only written fields become memory reads. Everything else stays a constant, so ordinary code is unchanged.

Segment loads go through `seg_load`, which touches only the selector and base. A load into CS is still refused, because that would be a control transfer. For the far-pointer loads, I read the 32-bit offset first and then load the selector from offset+4 before writing the destination register. That order matters for LDS-style cases where the destination is also used to address memory. LSL calls `sel_limit`. A far call through memory, with operand width 32, pushes a fixed 0x10 selector and the return address, then calls `rt_call_far`. The selector word in memory is not read, which holds for a flat model. The tests expect a RETF in the callee to balance the stack.

Jump tables come from the analysis as `n->cases`. I emit a switch over the sorted targets that jumps straight to the labels. A value outside the cases falls through to the existing `rt_jump_indirect` path. This covers a table entry the guest has rewritten: the jump still reaches the new target, and `pending_ret` comes back to zero. I chose a switch with a default fallback, rather than trusting the table outright, for that reason. A case jump does not poll, even when it goes backward, and the test checks this. In this path I also emit the `st` text ahead of the `sp` text, the reverse of today's order. That ordering still needs a look against the other paths.

Terminate detection moves into `flow_of` as `FLOW_TERMINATE`, and the blockend machinery goes away. After `rt_int` at such a site, I emit `rt_fell_off_block` instead of reloading, because reaching that point is a fault. `emit_function` counts `FLOW_TERMINATE` as ending the node. I drop the generic fall-off trap at the end of a node. A call node with no successor now just returns. After a noreturn callee, `rt_noreturn_returned` is already emitted. Noreturn lookups switch to `p->noreturn`. `find_noreturn` becomes a separate step that the caller runs after `find_entries`, followed by a second pass of entry discovery, and that caller still needs updating.

Tests should pin down several behaviours. A far call through a pointer should restore ESP and the callee's result. Segment loads should set ES and FS to 0x18, and LSL on the flat data segment should give 0xFFFFFFFF. Each jump-table case should be reached with no call to the indirect-jump hook. A rewritten table entry should take the default path to the new target. Rewritten displacements and immediates should be read from guest memory.